The window's test helper cannot yet check three things. First, the window remembers a chosen font size between starts. Second, starting with --reset-settings forgets it. Third, a long run started while Mark Unknown Words is on still quits at once, like a plain run. The helper needs modes for each of these. Because the window now stores settings, every run of the helper must keep them in a folder of its own. Otherwise tests would read or overwrite the real user's settings and give different results on different machines.

Today the helper accepts six modes, quit-menu, close, ctrl-q, idle-quit, show-stressed and show-running, and prints a usage line and returns 2 for anything else. Each mode calls lexipulse::RunLexipulse with a callback that wires up the quit path and prints the status label when aboutToQuit fires. Nothing in it touches QSettings. The window now reads and writes settings such as the view font size, so left as it is, the helper would use whatever the user's own store holds.

I redirect the store for every mode. A QTemporaryDir lives for the whole of main, and QSettings::setPath points NativeFormat/UserScope at it before the window exists. I add two settings modes, keep-settings and reset-settings. Each calls lexipulse::SetApplicationNames first, so that QSettings() without arguments resolves to the same organisation and application as the window. It then writes view/fontSize = 20. That value lies inside the spin box's allowed 12 to 24 range and differs from the initial size, so the two outcomes can be told apart. RunLexipulse gets a fourth argument saying whether to reset. I could instead splice --reset-settings into argv, but an explicit flag keeps argv as the caller gave it. That option still needs a check against how RunLexipulse parses arguments.

In the settings modes the callback prints the spin box value under "font-size". It then triggers mnQuit through a zero-delay single shot, so the quit happens once the event loop is running rather than inside setup. The callback captures nothing, because these modes need none of the aboutToQuit printing. show-marked follows the same path as show-stressed: it triggers mnMarkUnknown first, then presses Stress Text after 200 ms and quits after showMs. This checks that marking unknown words does not slow the stop. The usage text and the mode check have to list all three new names.

The tests built on this should pin down the following. keep-settings prints font-size 20. reset-settings prints the first-start size, probably 12. show-marked ends promptly and prints its at-exit status the way show-stressed does. No run leaves anything in the user's real settings folder.